In the point editor, a value typed into any row's box that is not a number (for example "2.5" where the decimal sign is ",") is quietly read as 0. On Enter or focus loss it is committed as 0, and writing the point stores 0 too. A slip of the keyboard can zero a position, speed or gain without the user noticing. Such a typing should instead be refused with a "not stored" message naming the row. The box should go back to what it showed before the typing, and writing the point should leave it as it was read.

Today SetText and SetUnitText just store the typed text. CommitText and CommitUnitText then run it through NumberOrZero or CodeOrEnd, so a non-numeric text turns into 0 or an end value. WritePointData does the same for any row still holding uncommitted typing. The class comment even states it: "A text that is no number reads as 0". The tests pin that with cases like NoNumberReadsAs0, SpeedNoNumber and GainNoNumber. Those cases have to go, because the behaviour they assert is the bug.

To put the row back I need what it showed before typing began, not what it holds at commit time. By then fields_.value already holds the typed text. So I keep a per-row optional snapshot, beforeTyping_, of Text2 and, for the unit rows (row < kUnitRows), Text4. It is taken on the first SetText or SetUnitText since the last commit. One shared check, RefusedNoNumber, takes the snapshot, tests IsNumber, and on failure tells the user and restores the texts. CommitText, CommitUnitText and the loop in WritePointData all call it, so a pending typing is judged the same way whether it is committed by Enter or by a write. The slider path (HScroll2_Change) and ReadPointData both drop any snapshot, since they replace the row's contents. If no snapshot exists, nothing is restored, but the refusal still stands.

The message should match the one already used for whole turns beyond 32 bits: "caption: text" followed by editor text 160. I move that into a shared TellNotStored so RefuseTurns and the rows say the same thing. The message needs the row's caption, which currently lives only in the form as kRowCaptions. I move it to the header as kRowCaptionIds so the core and the form share one table. Row 4 has id 0 there because its caption comes from the unit set-up, so RowCaption returns fields_.currentCaption for kCurrentRow. The write is refused with WriteResult::Refused before the confirmation is asked, and the header comments need rewording to say all this.

The test should run for every box: Text2 of each used row and Text4 of the position row. It needs a push point so row 4 is visible, and a decimal sign of "," so that "2.5" is not a number. It should assert exactly one warning with the row's caption, the typed text and text 160. It should also check that the fields equal those before the typing, and that a following write returns Written and leaves the point words unchanged.